The program forgets some state it should keep for its whole life, across runs. Whether a $PDLMT line has ever been read must be remembered, because until then its attitude stays unscaled. The quadratures of the last $PDLMT line must stay with that packet kind, so a later line of the wrong length converts them again. Raw-copy bookkeeping also needs to persist.

ProgramState already holds what must outlive a single run, such as DAT31_LAST_LINE and R_SEEN, whose comment speaks of "some run of this program". A PDLMT_READ flag belongs there for the same reason. Its comment ties the unscaled attitude to no $PDLMT line having been read in any run yet, so per-run state would reset it wrongly. I also want the $PDLMT quadratures, in ppm, kept in their own fields rather than in RAW_HQ and RAW_PQ. Only then can a line of the wrong length convert them again without touching what other packet kinds rely on. The RawCopyState from core/raw_copy.hpp probably sits next to R_SEEN for the same lifetime reason, so the header has to be included.

The defaults matter: false, and zero quadratures before any $PDLMT. The reader code still needs a look to set these fields. Tests should pin three things: attitude is unscaled before the first $PDLMT line, a wrong-length line reuses the stored quadratures, and RAW_HQ and RAW_PQ stay unchanged by $PDLMT lines.